ExpressionEvaluator::visitCall is too long and does too much. It evaluates arguments, dispatches static and object methods, and handles results all in one body. That makes failure paths hard to follow and change. Calls should behave exactly as they do now, but the logic should be easier to read and maintain.

Right now visitCall does everything inline. It evaluates each argument with its parameter's type when the parameter and argument counts match, and returns early if any argument fails. It then branches on isStatic. The static branch builds an owner-qualified key, looks it up through evaluator_context->findStaticMethod, and reports MethodNotFound silently when the owning model is missing. The object branch resolves a receiver, either this_object for a bare identifier or the evaluated object of a member access. I want each of these steps in its own private member.

The awkward part is keeping the different outcomes apart. "Failure already reported, push nothing" must stay separate from "the method gave no result", which leads to reportError(NoResult). I'll have argument evaluation return a bool. The call steps will return std::optional<Any>: nullopt means a failure that has been reported, and an Undefined Any means no result. A static method with no registered function yields Any(), which keeps it on the NoResult path.

Tests should pin down that behaviour is unchanged. A failing argument should push nothing. A missing static function should report NoResult. A typed return should still go through applyReturnType.